The contact sheet builds each thumbnail as a 24-bit BGR image and hands it to Qt to paint. Qt has to convert every such image to its native 32-bit form before painting it. A sheet holds many thumbnails and repaints them at every flash phase and scroll, so this extra work slows it down. The thumbnails should come straight out in the 32-bit 0xFFRRGGBB form that windows paint from. Their colours must match exactly what the 24-bit rendering gives, for every scale, flash phase and display switch.

Today renderThumbnail writes three bytes per pixel into caller-supplied rows. The contact sheet view allocates a Format_BGR888 QImage for it, which Qt probably converts to RGB32 when painting. I want a sibling function that writes one 32-bit word per pixel, 0xFFRRGGBB, with rows a given number of words apart. Only the pixels that are sampled get decoded. It builds the paper and ink colour of all 256 attribute values once per call from the palette, flash phase and options. Then a sampling loop, templated on the divisor of 1, 2 or 4, picks bits out of each pixel byte so the inner loop unrolls.

The view then renders its normal thumbnails straight into a Format_RGB32 image. For error screens it keeps the BGR888 placeholder and converts that image to RGB32. Because two code paths now produce the same picture, the risk is that they drift apart.

The test should pin the new path against the existing one. The palette gets all-distinct entries, so a swapped ink and paper or a wrong channel order cannot go unnoticed. I loop over several DisplayOptions combinations, both flash phases and divisors 1, 2 and 4. Each 32-bit pixel must equal 0xFF plus the 24-bit pixel's red, green and blue. The 32-bit buffer gets a stride wider than the width, filled with a sentinel value. That lets the test check both that stride is honoured in words and that the word just past each row's width is not written.